When a scan finds a running program whose file on disk has already been deleted, it cannot quarantine it today. Quarantine needs the file, and the file has no path left. Such a program should be quarantined from the process's own image, opened while the process still runs, so that the copy keeps the real bytes after the process ends. This must happen both when the threat policy acts during the scan and when the user quarantines from the results page. A process id that has since been reused by another program must never be mistaken for the deleted one.

Today a ScannedFile is opened only by walking a Windows path to a folder and a leaf. A process whose program file was deleted has no such path. The only handle left is the kernel's link at /proc/PID/exe, which the scan already reports, probably through ProcessModules::deletedImage. So ResultActions::removeTicked sees the file as not open and refuses quarantine with the "no longer there" message. I want a second way to build a ScannedFile: a static processImage that resolves that link, opens it read-only, and keeps the descriptor with no folder. The open descriptor keeps the inode readable after the process dies, so the copy can be taken later.

The risk is pid reuse. By the time we open the link, the pid may belong to an unrelated program that still has a name on disk. I accept the opened file only if it is a regular file with st_nlink of 0. That is exactly the "deleted" case, and a reused pid running an ordinary binary fails it. Since the object has no folder, remove() cannot use statIn. With folder_ below 0 it reports Gone when the link count is still 0, and Failed otherwise. In removeTicked, the row's stored image is used only for Quarantine, only when it is open, and only when the scan has not already deleted or quarantined it.

The test should copy /bin/sleep into the shared tree and exec it, then wait until /proc/PID/exe points at it. While the file still has its name, processImage must refuse. After the file is removed, it must open. The process is then killed, and the opened image must still copy byte-for-byte into the store. remove() must return Gone, a fresh processImage for the ended pid must fail, and the victim must stay untouched.